When the July 2010 run finds the incremental lists (ysuga_tmp and ysuga2_tmp) present but holding no rows, it should not take out the zero-priced July rows with nothing to replace them. Those rows should stay, and the task should be reported as left undone so a later run, once the lists are loaded, can finish it.

The existing July2010 tests cover the case where an incremental list is missing altogether: the run ends before any zero-priced row is removed. An empty list is a different input. The table exists, so a check that only asks whether the list is there probably lets the run continue, and the zero-priced rows for 20100701 would be deleted with nothing merged in their place. Elsewhere in this work, a file with no row is being treated as a failed load, and the undone work is being recorded through UndoneWork. The empty incremental list here should follow the same rule: treat it like the missing case, keep the rows, and record the work as undone instead of throwing.

The test I plan empties both ysuga_tmp and ysuga2_tmp and then runs the box. It checks four things. Both zero-priced rows in ysuga remain, and the one in ysuga2 remains. Exactly one box is shown, probably the opening one, so no end box appears. UndoneWork lists "ysuga_tmp, ysuga2_tmp" as a single entry.

One point I still need to confirm is whether the code treats one empty list the same way as both being empty.